On a screen smaller than the main window's layout, the launcher's windows end up larger than the screen. Their caption and buttons can fall off the edge, so the windows are hard to use. Windows should be built smaller so they fit such screens, keeping their proportions and readable fonts. They should also stay on the screen when centred.

Today the Toolkit header's ResolveFont only forwards the wanted FontSpec to the font registry. Window and control layout attributes such as size, caption, sizebox, mininfo, maxinfo, width, height, margin, pos, bordersize and image dest are used exactly as the layout files give them. Nothing reduces a window to fit a small screen. CenterWindow only moves to the centre of the area, so a window larger than the screen spills off its top left. I want one scale factor on the Toolkit, clamped to 0.25 to 1 with 1 as the default, that every length passes through. It is set once, before windows are made. Keeping it in one place beats patching each layout, and the value 1 can return lengths untouched.

Rectangles should scale by their corners so that adjacent ones stay adjacent. A positive font size or border must not round to zero, so each gets a floor of 1. Fonts with no size fall back to a scaled 12. CenterWindow should clamp the window to the screen's work area, favouring the top left. A test should pin the clamping of SetScale and the rounding at scale 1 versus below 1. It should also check that touching rectangles still touch and that small sizes stay at least 1.